Saturation and Duotone are getting faster row paths that must give exactly the same pixels as today, but nothing checks them pixel for pixel. Any mismatch would go unnoticed: a row tail that is not a multiple of the vector width, in-place versus separate output, clamping at large factors, or alpha handling. I want a test that runs `ops::saturate` and `ops::duotone` over random pixels of every value and compares each output pixel with the operation's written definition. With that in place, speed work on these operations cannot quietly change their results.

The plain saturation loop sets each channel to l + (((c - l) * f256 + 128) >> 8), clamped to 0..255. Here l is the pixel's luminance and alpha is carried through unchanged. Duotone keeps the source alpha and takes the colour from a ramp indexed by luminance. The existing tests in this file check tone curves and similar at a few values. Nothing compares saturate or duotone against a definition across arbitrary pixels. That matters now because AVX2 row versions are going in. They work on eight pixels at a time in 16-bit lanes, using a rounding high multiply and a madd-based luminance, and they claim to match the plain loops bit for bit.

I'm writing the expected results straight from the definitions in the test rather than calling the plain row functions. Those functions are internal to the operation's source, and an independent statement of the formula is a stronger check. For saturation the test rounds the factor with std::lround(factor * 256) and applies the channel formula with std::clamp. For duotone each channel of the colour v maps to (v * l + 64) / 128 when l <= 128. Otherwise it maps to v + ((255 - v) * (l - 128) + 63) / 127, which is the ramp toward white. Both use ops::luma, so the test needs the colour-point header, plus <algorithm> for clamp and <random> for the generator.

The edge cases drive the choice of inputs. The image is 37 by 29, so no row width is a multiple of eight and the scalar tail always runs. Pixels come from a seeded std::mt19937 written straight into an ARGB32 image, so a wide spread of alpha, channel and luminance values turns up. Each saturation factor runs twice, once in place and once into a separate image, because the in-place case is exactly where the compiler's own vectorisation gives up. The factors 0.0, 0.3, 1.0, 1.5, 4.0 and 10.0 cover full desaturation, a non-round f256, identity, mild and strong boost, and heavy clamping. At 10.0 the doubled gain of 5120 still fits a 16-bit lane. Duotone runs in place with a colour whose channels differ, so a swapped channel would show up.

The test uses ASSERT rather than EXPECT so that a single mismatch stops the loop instead of flooding the log. Each failure message includes the coordinates, and for saturation the factor too, so a tail or lane bug can be traced to where it happens.